Adding values to the exact sums happens one double at a time, and the accumulator quietly assumes each input is finite. Callers have to filter non-finite values themselves. The sums should take a whole array at once and report a value that is not finite instead of relying on every caller to check.

Right now AddValue splits one double into Parts and feeds it to AddLinear and AddSquare. Its header comment says the value must be finite, but nothing enforces that. ComputeResults loops over the array itself, checks std::isfinite on each value, and returns all-NaN results when it meets one that is not a number. The finiteness rule belongs with the exact sums, since no exact sum can hold a NaN or an infinity. Leaving it to each caller means some future caller can skip the check. Splitting such a value is probably meaningless too, because the fraction and exponent bits would be read as a number.

I am replacing AddValue with AddValues(sums, values, n). It loops over the n values and stops with false at the first non-finite one. An array is the natural unit here, because ComputeResults already holds one. ComputeResults keeps its n <= 0 early return and then calls AddValues once, returning r on false. Its comment moves above the call. When AddValues fails, the sums are only partly filled. That is harmless here because the caller throws them away, and the new header comment says it stops at that value. A zero count just returns true. Tests should check that a NaN anywhere in the array gives all-NaN results. They should also check that exact results for large values, such as the Near1e168 set, do not change. Any other callers of AddValue still need to be found and updated.